The help text for save keys is misleading. It says the current tower's last floor holds the boss, but it never gives the floor number. It also leaves out that setting the unlocked-towers count above the current tower skips the story after a clear. Anyone editing saves needs both facts.

The saveKeyHelp table pairs each save key with a one-line description. CURR_TOP_FLOOR_KEY currently reads "from 1 (its last floor holds the boss)", which doesn't tell a save editor which floor number to set to reach the boss. The new wording gives 50 for the first tower and says that reaching it counts as a tower clear. I'm naming only the first tower's number. I haven't confirmed the other towers' floor counts, and those still need a look before I state them. TOP_TOWER_KEY keeps its existing meaning and gains a note: if its value is above CURR_TOWER_KEY, a clear skips the story.

Only strings change here, and the long text gets wrapped through string literal concatenation. The risk is that the help text drifts from the game logic. A test could check that the table still has every key with non-empty text. Whether the help output handles longer lines is something I still need to look at.